The helpers that read and write fields of the `system` object live in the library layer, yet datatypes such as date, file and money call them. That forces those datatypes to include the library header just to look up things like locale months, currencies or file-info prototypes, so a lower layer depends on a higher one. The access to `system` fields should sit at the datatype level, and every caller should use it there. Behaviour must not change: scripts still see the same `system/options`, `system/script` and version values, and the console banner still shows the version.

Today `library::system_field` walks a path of words from the `system` word's value through object-like values. It returns the slot of the last step, or null when a step or the object is missing. `library::set_system_field` pushes the value first and loads the step words before it takes the slot, because making a word can allocate. It then stores the value and returns false if the field is missing. In this runner, `run_script` uses them to fill `options/args`, `script/args`, `options/script` and `script/header`, and to read the `standard/header` prototype for building the header object. `read_lines` reads `version` for the banner, and `run` sets `options/args` when there is no script.

The cause is layering. Datatype code includes `library/library.h` only for these two functions. I am moving them into a system-object unit at the datatype level, as `field` and `set_field`, rather than keeping thin library wrappers, so nothing keeps reaching up. The library header will include the new header, so callers that still use other library routines stay working. That probably covers this runner, which still calls `library::push_system_text` and `library::raw_command_line`. Every call site switches, in the library's own `fill_system` and in the trace, view, date, file and money code as well.

The semantics have to stay exactly as they are. The new functions keep the null and false results and the rule that words are loaded before the slot is taken. The runner ignores the false return, as it does now. The `header->type() == TYPE_BLOCK` check and the fallback to none when the prototype is missing stay unchanged. A test should pin down that a script sees its arguments in `system/options/args` and the raw line in `system/script/args`. It should also check that `system/script/header` is an object carrying the standard header fields, and that the interactive banner still prints the version string.